The 12-tooth synthetic gear pump that this calculation test builds should be available to other test files too. Today its setup is private to this one fixture: fluid definition, instance creation, table loading, parameters, storage and pressure pattern. Any other test of the same pump would have to copy all of it. The helper that rebuilds a single table also asserts internally and returns nothing, so a failed rebuild does not stop the calling test. That test then runs on a half-built table. The wanted outcome is one shared definition of the pump that all tests can reuse, and table-rebuild failures that stop the test that caused them.

Right now GearPumpCalc holds the whole pump. Its SetUp defines the fluid by calling fpspind_ with hard-coded density, bulk modulus, viscosity and related values. It then creates the instance with egp_instance_create, fills the synthetic build, and initialises the tables with cavity index kM. It overwrites slots 10 to 13 with a pitch-periodic sine, fills a long designated-initialiser egp_params, and wires the outputs. The fixture also owns store, whose meshing window is kT0..kT1, plus pr/pn, in/out, run() and pressures(). None of this is specific to this file. It is simply the 12-tooth pump on the synthetic tables, so I want to move it into a shared synth helper.

The plan is for the fixture to inherit from both test::SystemTest and a shared synth::Pump, constructed with kZ. SetUp keeps the SystemTest setup and the run-flag reset. The fluid becomes a shared synth::defineFluid passed to guarded. Everything else becomes one build() call whose result I assert is 0. Members the tests still use (inst, store, par, in, out, pr, run, pressures, table) will then come from the base. That means the shared type has to provide them under the same names, or the test bodies break. kM, kT0 and kT1 are no longer needed here and belong with the store values in the shared helper.

I also want to fix the table helper. At the moment it is a void template that calls ASSERT_EQ on egp_init_table. In gtest, a fatal assertion inside a void helper only returns from that helper. The test goes on as if the table had been rebuilt. Having table() return the init status lets each caller write ASSERT_EQ at the point of use, so a failure ends the test itself. I prefer this to wrapping every call in ASSERT_NO_FATAL_FAILURE, because a returned code also works from places that are not gtest code, such as build().

This changes every call site. In UniformPressureAtStandstill, the loop that rebuilds the eight chord tables (slots 18–21 and 30–33) becomes a named chord lambda followed by an asserted table call. InternalFlowsCancel asserts both constant tables for slots 14 and 15. In the port-flow test, a small constant helper builds a flat table, and the three results are OR-ed into one assertion. Bitwise | evaluates every operand, so all three tables still get built. Any nonzero status makes the combination nonzero. The order of evaluation is unspecified, so this relies on the three slots being independent of each other. They probably are, since each call rebuilds its own slot, but I should check that egp_init_table has no shared state.

One edge case is the meshing window. Cavity kM (6) meshes over 100 to 140 degrees, and store[4..7] hold kT0/kT1. The standstill test sets store[5] and store[6] to collapse that window, so the shared store has to keep the same layout and indices. The periodic sine in slots 10 to 13 is what makes the chamber volumes equal to the dead volumes. If build() leaves it out, the standstill and cancellation tests will fail for reasons unrelated to this refactor.

As for tests, the existing ones should pass unchanged once the fixture is switched over. That is the main check that build() reproduces the old setup exactly, including the fluid values, parameters and store. It is also worth temporarily forcing egp_init_table to fail and confirming that the calling test now aborts at the asserting line instead of carrying on.